The Options menu on the main window lists Worksheet, Password, File, General and GST / VAT, but every item is greyed out, so there is no way to reach the options window from the running program. The menu items should open the options window on the matching page, and they should be usable only while a document is open. Changes made there should take effect when the window closes: grid font and outline colour should update at once. The grid font should also honour the underline and strike-out styles, not only bold and italic.

At present, CreateToolBar builds OptionsPopup with five items and then runs the same disabling loop over it as over ToolsPopup and ChartsPopup. As a result, the options commands can never be triggered. The grid gets its font from GridFontOf, which sits in an anonymous namespace and maps only bits 1 and 2 of FontStyle to bold and italic. CreateControls sets the font and the grid colour inline.

I drop OptionsPopup from the disabling loop. I build its five items from a small table and give each action its page index (0 Worksheet through 4 GST / VAT) both as data and in a lambda that calls OptionsMenuClick(page). That way each item's tag and its target page stay together, and the order of the page numbers is pinned to the order of the table. Enabling them only while a document is open belongs in UpdateToolBar, next to CloseItem and the others. The window itself, OpenOptions with its access check, MakeOptionsWindow and AfterOptions, belongs in a separate MainOptions source file.

After the options window's OK, the grid has to pick up the new properties. I move the two grid setup lines into ApplyGridProperties so that CreateControls and AfterOptions share one path instead of duplicating the font and colour code. GridFontOf leaves the anonymous namespace and is declared in the header, because the options code and the screenshot code probably need the same font. While I'm there, I map FontStyle bits 4 and 8 to underline and strike-out. This assumes the style bits follow that layout, which I still need to check against how the worksheet options store them. A second anonymous namespace further down in the file stays where it is.

Tests: the main form test fixture needs the install folder to exist, because the worksheet options file lives there. A test should check three things: each Options action is disabled with no document and enabled with one open; each action's data matches its page; and applying grid properties with bit 4 or 8 set gives an underlined or struck-out grid font. The screenshot run can also grab each options page and the column properties window as a visual check.